When the target root is changed while a batch migration is running, the target path that gets recorded for an item can disagree with where the engine actually moves it. This matters most for items that fail before the engine builds its own target. The whole run should use the root and rules read when it started, so the batch is never split. A changed root should only apply to the next run.

Right now `plannedTargetPath` reads the live state: `viewModel.config()` for the anchor user and strict mode, and `viewModel.effectiveTargetRoot()` for the root. `migrateOne` calls it for each item. The engine, however, gets `runConfig`, which is captured once per run. So if the user changes `defaultTargetRoot` mid-batch, the progress monitor and the failure record for later items point at the new root, while the engine keeps using the old one.

I'll add an overload that takes an `AppConfig` and builds the path from `defaultTargetRoot`, `anchorUser` and `strictModeEnabled`. `migrateOne` will pass `runConfig`. The existing two-argument form will delegate using `engineConfig(viewModel)`, so other callers still work. I'm assuming `engineConfig` fills in the effective root the way `effectiveTargetRoot()` did, and I should check that. The `try`/`catch` that returns `nullopt` stays.

A test should change the root after the first item of a three-item batch, where the middle item is missing. It should check that the failed item's recorded target and the last item's link both use the original root, and that the new root directory is never created.